The batch-edit list test that checks clicks and keys drives the real mouse and keyboard. The test suite shares one display, so that input can land in another test's window, and the test has to wait on the window being raised and pumped. The mouse and Del parts can be sent as events straight to the list. The Ctrl+A check cannot, because the list asks the keyboard itself whether Ctrl and A are held down. Tests need a way to say which keys count as held, so the whole case runs without real input and stays deterministic.

Today OnLvnKeydownList removes the selection on WXK_DELETE or WXK_NUMPAD_DELETE. After that it calls wxGetKeyState directly for WXK_CONTROL and for 'A', and if both report down it runs OnMenuSelectAll. Key events can be synthesised and sent to the list's event handler, but they cannot change what wxGetKeyState answers, because that reads the physical keyboard. So a test that wants the "Del while Ctrl+A held" path has to press real keys. Real keystrokes go to whatever window has focus on the shared display.

The file already has a pattern for this. SetPopupMenuHook stores a std::function under a mutex, and OnNMRClickList copies it out under the lock and falls back to TrackPopupMenu when it is empty. I'll mirror that with a key-state hook that takes a toolkit key code and returns bool. A small IsKeyDown helper copies the hook under the lock, calls it outside the lock, and falls back to wxGetKeyState when the hook is empty. The handler then calls IsKeyDown for both keys.

I'll rename g_popupHookLock to a shared g_hookLock, since one mutex guarding both hooks is enough and the name should match. Copying the hook before calling it means a hook that itself sets hooks won't deadlock. The header needs the KeyStateHook alias and the static setter, with a comment that an empty hook goes back to the keyboard. The test's TearDown must reset the hook to empty so no later test inherits it. The test should send mouse down/up and key-down events straight to the list. It should then pin that Del removes the selected row and, with the hook reporting Ctrl and 'A' held, selects every remaining row.